The sim tests and the library tests each define their own copy of the helper that polls a condition until a deadline, and the sim tests keep their own fault-building helper too. The two polling copies have different default timeouts. Both suites should share one waiting helper and one fault helper so they cannot drift apart. Unused login body and reply helpers should go.

In the pkitest namespace, this header declares freePorts, faultOf, waitUntil (20-second default, polling every 5 ms in its definition), loginBody, readLoginReply and the other request/reply helpers. The library's service fixture header declares its own testsupport::waitUntil with a 5000ms default. So there are two pollers with different defaults, and faultOf lives only with the sim tests. The fault tests are already moving to testsupport::faultOf. I want both suites to include a common waitUntil.h and simSupport.h. Then pkitest pulls waitUntil in with a using-declaration, and existing call sites keep compiling unqualified. faultOf callers qualify it or import it themselves.

I drop loginBody and readLoginReply because I expect nothing calls them once the fault tests are rewritten, but I still need to grep for stragglers. The definitions and the thread include in the implementation file also go. The harder part is the default timeout. Callers that relied on 20 s or 5 s now get whatever the shared header picks, so I should check the slow sim tests and pass explicit timeouts where they matter. The rebuilt suites should show that the fault matching and waits still pass.